Undo and redo in the data-entry window leave things out of step. An undo that goes back before the first list of places was complete still leaves the criteria, route and overview pages enabled. The overview is not refreshed. An open allocation window may be asked to run on a state that cannot be allocated. Edits made directly on a page never become undo steps, so "unsaved" and the "ZMENENÉ HODNOTY !!!" banner do not follow the history. Deleting a place and updating its groups should be taken back by a single undo. Restored states should show exactly as they would have when first reached.

Today `valuesChanged`, called by the pages whenever they touch the project, simply sets `State.UnsavedChanges = true` and tells the host to show its "changed values" banner. That bypasses the history entirely. A page that wrote nothing new still marks a saved project dirty, and an undo back to the saved state cannot clear the flag, because the flag never came from the history. The document side now offers `takeEditsBeside`, which turns a change made outside a command into a step of its own. It does nothing while a command runs or while a restore is being shown, and it tells History only when something actually changed. So `valuesChanged` should just open a `ProjectDocument` on the project and call that. After that, I tell the host only if a command is running or the project is still unsaved, so a saved project stays clean when a page merely looked.

In `projectChanged`, the restore branch currently calls `project_.changed(RunInputs)` to rerun an open allocation window when places are complete, at least two, and settings are on. Otherwise it closes the window. The document's `settleRestored` deliberately strips RunInputs from what it tells on restore and leaves that decision to the views. I keep the decision here, but it should be a plain `tell` rather than `changed`. As I understand the document code, `changed` would record an edit, and that must not happen while a restored state is only being shown.

The same branch also has to put the page tabs back the way that state had them. Today `enableProjectPages` can only switch them on. I'll factor out `showProjectPages(bool)` and call it with `State.AddPlacesMode`, since that is the mode set once a first list was complete. When switching off, the current tab may become disabled. In that case I fall back with `showDataPage(project_.State.PictureMode)` so the user is never left on a dead tab. `enableProjectPages` becomes `showProjectPages(true)`. The overview also needs a `refresh()` after restore, because nothing else repaints it. On the places page, `showEntryAgain` now restores the first-count prompt and hides the grid when no places are entered, so the two pieces fit together.

`placeDeleted` has its own problem. It calls `criteria_->groups()->followPlaces(change)` and then reruns or closes the allocation window as a separate change, so undo would take back the deletion but leave the groups adjusted. I'll run the follow-up as an `EditCommand` named "Vymazanie miesta" with `join = StepJoin::Previous`, so it merges into the deletion's step. Its `told` is RunInputs only when the window is open and at least two places remain. I read both conditions before executing, and close the window up front when it is open and fewer than two places are left. That mirrors what `PlacesPage::onPlaceOk` now does with `rerunWhenOpen`, where the rerun is part of the step's `told` instead of a later explicit call.

`rerunIfCooperOpen` still calls `changed(RunInputs)`. Its callers need a look, since `onPlaceOk` no longer goes through it.

The tests should cover the following. An undo back to an empty project disables the criteria, route and overview tabs and moves off a disabled current tab. An open allocation window closes on undo to fewer than two places, and reruns otherwise without adding a step. `valuesChanged` on a saved, unchanged project leaves it clean and shows no banner. A real page edit becomes an undoable "Úprava" step. Undoing a place deletion restores the place and its group membership together.